Each serialized object's text sits in its own heap string inside its output slot, held until the file is written. On large documents that means a very large number of small allocations, each with its own overhead. Object texts should be held more compactly while keeping the written bytes identical.

Today `serializer::object` builds each text in a reused scratch buffer and copies it into `slot.head`, so every object carries a separately allocated string. I want slots to hold a view into larger blocks, with one longer than a block getting its own. `serialize_objects` then needs caller-owned storage. It takes a vector of stores, probably one per worker since objects are serialized in parallel, and that storage must outlive the slots that point into it. In this test helper, `hinted`, I add the stores as a member passed to `serialize_objects`, declared before `slots`.

Readers of slot text should go through the slot's text accessor rather than `head`. The line here that still reads `slots[...].head` for the hint object needs a look to decide whether it should switch too. Tests should pin down that slot bytes, lengths and gathered iovecs are unchanged, including empty texts and texts larger than one block.